When a 304 Not Modified revalidates a cached copy, the stored header is not updated from the 304's own fields. The copy keeps the old header text, and only the in-memory age gets reset. The cache should instead rebuild the copy's header from the 304. The rebuilt header must still parse as the original 200 response. It must keep the copy's own framing and content coding, carry no cookies, and report the age the 304 gives. Applying the same 304 a second time must change nothing. The header fuzz target should check all of these properties against arbitrary header lines.

Today a revalidation that keeps the copy clears CACHE_VALIDATE and sets arrived_age from header_age of the answer. The header text itself stays whatever the mapping begins with. That text is reparsed in cache_open from xstrndup(object->addr, object->start). Fields a 304 carries, such as new Cache-Control, ETag or Expires, are therefore never written into the copy. The cache is moving to merge the 304 into the stored header, and it keeps that merged text on the object as header_text. This fuzz target exercises the header readers and freshness code on arbitrary lines, so it is the right place to hold the merging function to its rules.

I'll feed the same fuzzed text in as the body of a "HTTP/1.1 304 Not Modified" answer and merge it over a fixed stored copy. That copy has Content-Length 4, Content-Encoding gzip, max-age, an ETag, an Age of 9 and a custom field, so every invariant has something to protect. I check that the result still begins with the copy's status line and ends with a blank line. It must reparse, and the parse must show a length of 4, not chunked, with gzip coding. A 304 that tries to change the framing or the coding must not reach the body's description.

Cookies must never land in the copy. The store already drops Set-Cookie and Set-Cookie2 with an inline name test in kept_piece. I'm moving that test to a shared cookie_field so the store and the fuzz check agree on what counts as a cookie, including names spelled with blanks before the colon. The check walks the merged text with header_text_lines and flags any cookie field.

Age is subtler. The merged copy should be as old as the 304 says, so header_age of the reparsed copy should equal header_age of the answer. One case breaks this: a Connection field in the 304 can name Age as hop-by-hop. Then the answer's parsed age and what survives the merge may legitimately differ. I skip the age comparison whenever the answer has a Connection line, and keep every other check in force. Answers that fail to parse, or that parse with no raw text, are skipped before any merge.

Finally I check idempotence: merging the same 304 into the already merged text must give back identical text. That catches duplicated fields and lines that grow on each pass. The other files carry the rest of the work. The store gains header_text and frees it in cache_free, the old revalidated path goes away, and cache_open prefers header_text over the mapping. The file's opening comment should also list the new guarantees.